The single-instance lock is taken in whatever folder XDG_RUNTIME_DIR names, whoever made that folder and whoever else can write to it. Another local user could then create or remove our lock file and so decide whether our program starts. The lock should only be taken in a real folder that belongs to the current user and that neither the group nor others may write to. When the folder fails that test, no lock file should appear there, and startup should carry on as the only instance, just as it does whenever the lock cannot be made.

os::NamedMutex probably builds its lock path as the folder from XDG_RUNTIME_DIR plus the name plus ".lock" and then creates and locks that file, with no check on the folder. A second NamedMutex with the same name reports AlreadyExists. The startup path uses this for kSingleInstanceName. The folder is trusted only because of where the variable points. It could be group-writable, world-writable (sticky or not), a symlink, a plain file, another user's folder, or missing, and today we probably use it anyway in every case the system allows.

I want the folder checked before the lock file is touched. It must be a directory, not a link to one. It must be owned by our effective uid, and its mode must grant no write to group or others. A sticky 01777 folder also fails: the sticky bit doesn't stop another user from creating the lock name first. Readable-by-others (0755) is fine, because reading grants nothing here. I'd rather open the folder without following links and check that open handle, then create the lock relative to it, than check the path and open it again later. That way the folder can't be swapped between the check and the use. Falling back to some other shared folder such as /tmp is tempting, but it just moves the same question somewhere else. The existing rule of "no lock, start as the only instance" already covers failure, so I reuse it.

The tests need a table of folder kinds run against the same two-holder check. The first holder never sees the name taken. The second sees it taken only for the accepted folders, and the lock file exists only there. Another user's folder is awkward to make: as root I can chown a fresh folder to 65534; otherwise "/" serves, since it belongs to root. The table holds std::function values, so the file needs <functional>.

The startup test should pin the end-to-end behaviour. With the runtime folder set to 0777, InitInstance leaves no lock file, shows no prompt, and still logs in once and opens one main window.